The window's state (the modules found, the one chosen, the serial/UDP channel, the PC's own addresses) lives in one process-wide object. That object exists before the window is created and outlives it. Every test fixture and the fuzz bench therefore have to reset it by hand, and two windows could never hold separate state. I want that state to belong to the main window, reached through the form, so each window starts clean and is torn down with it. The fuzz harness's checks, fills and selection should work through the form it drives, with its invariants unchanged.

The fuzz harness reads and writes the global `MyClass` directly. `CheckWhole` bounds `ModuleCount` by `TMYCLASS::kMaxModules` and requires that `ListBoxIP` holds exactly `ModuleCount` lines. `FillTable` writes IPs, ports and MACs into the table and bumps `ModuleCount`. `Select` sets `SelectedModule` and `SelectedMac` to the last entry. The entry point sets `SerialMode` when the serial channel is picked, and gates the "no field filled for a module that did not answer" check on `SelectedModule >= 0`. Because the object is global, `Bench` has to assign a fresh `TMYCLASS()` in its constructor, and its per-input reset clears modules, seen replies, the selected MAC and serial mode on that same global.

The root cause is ownership. The header comment says the one instance "exists before the window and after it". That is why the fixtures must scrub it, and why state can leak between cases when a scrub is missed. I am making `TFrmMain` hold the `TMYCLASS` as a member, next to its module session, and dropping the `extern` declaration. A narrower fix would be to keep the global and add a reset hook in the `TFrmMain` constructor. I am not doing that, because it keeps the hidden coupling and still allows only one window. Passing the object around separately would touch every handler's signature for no gain, since every handler already has the form.

That makes this harness a mechanical rewrite: each `MyClass` becomes `b.form->MyClass`. One spot needs care. `FillTable` builds the list lines once per process inside a static initializer lambda, and that lambda now has to reach the table through the bench, so it captures `b` by reference as well as `count`. The lambda is invoked right away during the first call's initialization, so the reference is only used while `b` is alive. The cached lines are built from the table that the same call has just filled, so they match what this harness writes for each index. I will keep the comment about the one-time text conversion as it is.

Elsewhere, the `TFrmMain` class gets the member. `MakeWindowChannel`'s lambdas for `serial`, `moduleAddress` and `localMac` must capture `this` instead of capturing nothing, since they now read the window's own field. `HasTarget` reads `form.MyClass`. The `Bench` constructor no longer assigns a fresh instance, because a new form brings a fresh one. Its reset goes through `form->MyClass`. The gtest fixtures (hostile input, serial link, write chain, slow serial) switch to `form->MyClass`. The out-of-line definition of the global in some source file probably has to go too, and I still need to look for any other handler or helper that names `MyClass` bare. Inside `TFrmMain` member functions, bare `MyClass` now resolves to the member, so those can stay as they are.

For edge cases: `CheckWhole` reads the table only through `b.form`, so it has to run only while the form exists, which it does within each input. The `SerialMode` flag set after opening `/dev/ttyS0` now lands on the form whose channel choice reads it. That matters, because the `serial` lambda would otherwise consult the wrong object.

For testing, the fuzz harness's own `Require` checks should keep holding: the module count within bounds, the list as long as the table, the open boxes within `kMaxOpenBoxes`, and no fields filled for a non-selected responder. The existing unit tests should pass unchanged apart from the access path. A useful addition would be a test that builds two forms, selects a module or turns on serial mode in one, and confirms the other still reports no selection and UDP mode. That pins down that the state is truly per window.